Our Win32 file shim makes more kernel calls than it needs to. Creating an output file with CREATE_ALWAYS always stats the path, opens it, fstats the descriptor and may truncate, even when the file does not exist yet, which is the usual case. Every GetFileSize and GetFileInformationByHandle call runs another fstat, even on handles opened only for reading. When many files are archived these calls add up. New files should cost one open, and read-only handles should answer size and identity queries without asking the kernel again. Observable behaviour must not change.

Today CreateFileA with CREATE_ALWAYS first stats the path so that it can refuse to replace a read-only regular file with ERROR_ACCESS_DENIED. It then opens the file, fstats the descriptor to reject anything that is not a regular file, and calls ftruncate if the size is not zero. A FileObject holds only the descriptor and the position, so GetFileSize and GetFileInformationByHandle each fstat again. For a brand-new output file the stat does no useful work. For a file opened only for reading, every fstat after the first one returns what we already had at open time.

My plan for CREATE_ALWAYS is to try open with O_CREAT | O_EXCL and mode 0666 first. If that succeeds, the file was just created by this call, so it is an empty regular file. I can fill a zeroed stat with S_IFREG and return at once, with no stat and no fstat. If the open fails with anything other than EEXIST, I report that errno through setErrorFromErrno and stop. If it fails with EEXIST, I fall back to the current path: the read-only check, the open, the fstat that rejects non-regular files, and the truncate. I prefer this to dropping the stat only when it looks unnecessary, because O_EXCL gives us the answer in the same call that creates the file. It also keeps the Windows rule about read-only files exactly where it is today. An EEXIST from a dangling symlink also lands in the old path, which handles it the way it does now.

For queries, the FileObject will keep the stat taken at open and remember whether the handle was opened for writing. The constructor's signature changes to take both. A read-only handle answers GetFileSize and GetFileInformationByHandle from that cached stat. This matches Windows, which reports a file's size as of its opening. A writable handle still fstats on each query, and it writes the result back into the cached stat. This matters because the fresh-file stat is mostly zeros. Its timestamps and identity fields are wrong, so a writable handle must never return them directly. After a successful ftruncate I also set st_size to zero in the cached stat, so it stays consistent even though writable handles re-query anyway. The invalid-handle check now stands on its own before any fstat, and injectFault still runs first in both query functions.

There is one edge I still need to check. The zeroed stat is only correct because `writing` is true for every CREATE_ALWAYS handle that later reads its own metadata. A CREATE_ALWAYS open without write access would be marked read-only and would report a zero size and zero times. The size is correct for a new file, but the times are not, so I want to confirm how callers open files with this disposition.

Outside this file, the header gains the new FileObject fields and needs sys/stat.h. The archive writer is being tuned in the same effort: it uses a larger copy buffer and writes each record header in one piece. Both of those lean on these cheaper calls.

Tests should cover the following. CREATE_ALWAYS on a missing file succeeds, reports size 0, and a later write shows up in GetFileSize. CREATE_ALWAYS on an existing file truncates it, and on a read-only file it still fails with ERROR_ACCESS_DENIED. A directory or a missing parent directory gives the same errors as before. A read-only handle keeps reporting the size it had at open even after the file grows through another handle. A writable handle reports the current size and a real modification time.